The header comment for the fingerprinting walk does not say what happens when a folder is replaced by something other than a folder between being found and being listed. Callers reading the contract cannot tell how that case is reported. The documented entry rules should cover it, and the comment should be kept within the usual line width.

Today the comment above the capture code says a folder becomes unreadable with the folder-changed text only when its sorted listing differs after its children are walked. It says nothing about a folder that has been replaced by a file, link or other non-folder by the time the walk lists it. That is the same kind of race the regular-file rule already covers with "the item opened is not the one whose attributes were read". I want the folder rule to name this case too, reported with the same folder-changed text rather than a separate category, because it is the same change in a different form. I still need to check that the walk really records that text in this case, and not an error or an unsupported entry, before I document it.

While editing, I also rewrap the root-path standardisation paragraph, which has one overlong line. Its wording stays the same. A test should swap a folder for a regular file just before it is listed, probably through the CaptureObserver hook at the right CapturePoint. It should check that the folder's path gets an unreadable entry with the folder-changed text.